The setup window's handler functions still carry event-style names such as cboutputunit_Click, cbtimeunit_Click, txtpipeid_Change and txtFactor_Change. They say which widget fired, not what happened. Helpers such as ShowStatus and UpdateUnitLabels use capitalised names that don't match the rest of the C++ code. I want these named for what they do, in the project's lower-camel style, so the code reads as plain C++. Behaviour must not change.

Today this file holds the handlers for the unit lists and the two edit fields. cboutputunit_Click and cbtimeunit_Click store the chosen index as an int16 in state.settings. They refresh the unit labels and, only when ChangedBy::User, call warnSettingsChanged. The pipe-unit, pipe-ID and K-factor handlers just warn. warnSettingsChanged calls ShowStatus with the "Application Settings Changed - Check Setpoints and Low Flow Cutoff" text in normalColor. The names are the problem: they are tied to widget identifiers and event types rather than meaning, and they clash in style with functions like connectSensor. I will rename the handlers to outputUnitChosen, timeUnitChosen, pipeUnitChosen, pipeIdEdited and kFactorEdited. I will follow the status helpers' renames to showStatus and updateUnitLabels. The Control enum values like Control::cboutputunit stay as they are, since they name widgets, not actions.

This is a pure rename, so every caller and declaration has to move together. That covers Setup's runListHandler and connectHandlers, the status header and source, and the workflow code calling ShowStatus and MarkFields. The declaring header for these handlers still needs a look. The ChangedBy::User gate must survive exactly, because a programmatic list change must not raise the warning. Tests should still pin that down, along with the status colour and text and the unit labels updating on every index change. A successful build plus the existing tests is the real check.